The status bar keeps showing an old skin after that skin is reinstalled over its folder. It treats a repeat load of the same folder path as a no-op, so the new skin.ini and its pictures are never read. Meanwhile, a different path to the same folder (a symlink, or a trailing ".") causes a needless full reload. The status bar should decide "same skin" the way the candidate view does. It should read again when the skin.ini in that folder is a new file, and skip the reload for any path that reaches the same unchanged file.

Right now QStatusView::setSkinFile returns kSkinLoaded at once when filePath_ is not empty and folder equals filePath_. That is a plain path comparison. It misses a reinstall that replaces skin.ini in the same folder. It also treats symlinked or dotted paths to the same folder as different skins. The candidate view already tracks a canonical folder plus the skin.ini FileIdentity. I want a shared SkinSource for that pair and a skin_source(folder) helper. read_skin_ini should canonicalize the folder and hand back the source it actually read. The status view then stores an optional SkinSource in loaded_ and compares against skin_source(folder). QBorderlessView moves to the same type so every view decides alike.

Pictures should load from skin.source.folder, the canonical folder whose skin.ini was parsed. filePath_ still records the path the caller gave, so filePath() keeps its meaning. loaded_ changes only after a successful load, so a failed load leaves it alone. The existing test that a changed skin.ini is not reread must be reversed. The new test loads the skin once and repaints a button picture. Loading again via the same path, a symlink and "skin/." must keep the old pixel. Rewriting skin.ini must reload everything.